The chart test in the "another reader" suite reads back the saved SVG with regular expressions. That makes it depend on attribute order: a text is only found if `fill` comes before `x`. It also treats everything before `d=` as the path's "style", so the background check can only ask whether "fill:#ffffff" appears somewhere in that text. I want the helpers to read each path's `style`, `stroke` and `d`, and each text's `fill`, `x` and CDATA content, by attribute name, whatever the order. Then the test can compare the background fill exactly and checks only what it means to check.

Right now `pathsOf` uses one `std::regex` to match a whole `<path .../>` element. It keeps the first capture group, the raw text of every attribute before `d=`, as `style`. It pulls numbers out of the data with a second regex and finds `stroke` with a third, but only in the text after `d`. `textsOf` needs `fill` to appear before `x` and the CDATA to follow straight after the opening tag. Both functions are tied to the attribute order the writer happens to use today, and `style` is not really the style attribute. That is why the background assertion has to use `find("fill:#ffffff")` and cannot compare the value.

I'd rather not patch the patterns. Making them order-independent means one regex per attribute anyway. `std::regex` is also heavy for this job: it costs compile time, and its lazy `.*?` over a large document is probably slow in common standard library implementations. The SVG is regular enough to read with plain `std::string::find`. I'll cut the document into elements: from `"<" + tag + " "` up to the first `ending` after it, which is `/>` for paths and `</text>` for texts. Then I'll read each attribute by searching for `" " + name + "=\""` and taking everything up to the next quote. Because the space comes first and `="` follows the name directly, `stroke` cannot match `stroke-width` or a `fill` inside a `style` value. A missing attribute gives an empty string, which is fine for the test to compare against.

For path data I'll walk the characters. At a `-` or a digit I call `std::strtod` and jump to where it stopped; anything else, such as command letters, commas and spaces, I skip. As a side benefit, `strtod` reads an exponent like `1e-05` as one number, where the old number regex would have split it into pieces. The `x` of a text goes through `strtod` too, so a missing `x` reads as 0 instead of throwing the way `std::stod` would. In `textsOf` I look for `<![CDATA[` and `]]>` inside the element and skip the text if either is missing, rather than fail in the middle of parsing.

Cutting elements at the first `/>` assumes paths are self-closing. If the writer ever emits `<path ...></path>`, that element would run on into the next self-closing tag. That matches what the old regex expected, so the assumption is no worse than before. If no ending is found, the loop stops instead of building half an element.

Once nothing uses `<regex>`, the include can go. I'll also rewrite the comments on `SvgPath` to say what each field now holds: `style` is the value of the style attribute, `stroke` is the colour of a line, and coordinates are SVG pixels with y pointing down. That last point matters to the scale arithmetic further down the test.

The test can then make a stronger claim: the first path's `style` is exactly "fill:#ffffff", with the check changed from `ASSERT_NE` plus `find` to `EXPECT_EQ`. The rest stays as it is. That covers the eight-coordinate check on the background rectangle, the scale taken from `coordinates[2] / 950`, and the later checks on labels and the two curves. They should pass unchanged if the new parsing pulls out the same numbers and strings as the regexes did.